When a run ends on SIGINT, SIGTERM or SIGHUP while a worker thread is creating a temporary file, that file can appear after cleanup has run and stay on disk. No temporary should be left behind. Separately, holding output in memory before it is spooled slows the formatting threads. Holding output should not stall them, and short outputs should still never touch the disk.

At the moment the signal handler calls RemoveTemporaries. That removes what is registered at that instant. But makeTemp runs mkostemp and only then calls remember. If a worker is between those steps, or starts a new temporary after the handler has run, that file escapes cleanup. I am adding RemoveTemporariesAtEnd, which the handler calls instead. It sets g_ending, spins until g_making drops to zero, then removes everything. makeTemp increments g_making before checking g_ending. If the run is ending, it backs out with EINTR. Otherwise it calls remember before decrementing, and it keeps errno intact across the decrement. The spin uses atomics only, so it is usable from the handler. It probably cannot wait on its own thread, because makeTemp runs under CleanupSignalsHeld, which I expect holds the signals back until the count has fallen. I still need to confirm that.

For held output, each doubling of held_ maps a new buffer and copies it, and each new mapping stalls page faults in the formatting threads. So I reserve the whole budget once and make its pages present a megabyte at a time ahead of the copy. heldPresent_ tracks how far that has gone, and it resets in dropSpool and after spooling. With the budget lowered to 4 MiB, a few hours of 30 s data still stay in memory. When output does go to a spool, I write the held bytes in megabyte pieces rather than one large write. The test should read every thread's signal mask repeatedly across merge to a file, merge to standard output, a merge that reads inputs whole first, and the per-satellite CSV export.